Signing in fails for users whose network only reaches the internet through an HTTP proxy. The proxy named in the usual environment variables should be used, and its username and password should be asked for when it requires them. When the proxy cannot be reached, the error should name it, so users know what to check.

Today the service client's network manager has no proxy factory, so requests go straight to the host and ignore https_proxy, all_proxy and NO_PROXY in either case. Only authenticationRequired is hooked, and only for logging. A proxy that answers with a credentials challenge gets no answer, and the request fails. I give the manager a ServiceProxy factory that reads the environment. I also relay QNetworkAccessManager::proxyAuthenticationRequired through a new signal, proxyCredentialsNeeded, taking the QNetworkProxy and the QAuthenticator, so the header needs a forward declaration of QNetworkProxy. The client stays free of UI, and the window shows a login dialog.

The signal's contract needs a comment. The slot must fill the authenticator synchronously, or leave it empty to give up. This matters because the window connects a lambda that runs a modal dialog. In networkAdvice, connection-type and proxy errors should name the proxy when one applies. Tests should cover each variable and its case, NO_PROXY bypass, credentials typed into the dialog, and an unreachable proxy whose address appears in the advice.